MegaUpload, HotFile and FileFactory rows never get past their first page. The pipeline ends each such row with "Error" and moves to the next one, so links from these three services cannot be downloaded at all. They should be handled the way the other services already are. MegaUpload should run its probe and then its page flow with the captcha. HotFile should read its file page, post its form and act on the reply. FileFactory should read its file page and then follow the "Download Now" link. Each outcome should show in the row's status, such as "Not Found".

Right now the pipeline declares only FetchMegaUploadPage, FetchHotFilePage and FetchFileFactoryPage for these services. A service with no page handler goes through PageStepNotBuilt, which writes "Error" and starts the next row. That is why a HotFile form post at HotFileStep 1, fired from tmrHotFile_Timer, ends in "Error" today. The fix is to give each service a Parse counterpart next to its Fetch, as FetchDepositFilesPage and ParseDepositFilesPage already do. Once all three have handlers, PageStepNotBuilt has no caller left, so I drop it.

MegaUpload needs more than a page parse. It first probes over the m_wsMegaUpload socket, so it needs Connect, DataArrival, Error and Close handlers, and the constructor has to connect them to the Winsock signals. FetchMegaUploadPage chooses between the probe and the page flow according to MegaUploadTries. The page flow needs a captcha. I want that dialog to be a modal wait that behaves like a page fetch, so a private ShowCaptchaDialog leaves the confirmed text in sMegaUploadCaptchaString, and the parse goes on from there. HotFile keeps its two steps on HotFileStep: step 0 reads the file page and its form, step 1 posts the form and reads the reply. FileFactory fetches the file page, then the page behind the "Download Now" link.

Among the edge cases, an empty HotFile reply to the post means the file is gone and should end the row as "Not Found" rather than "Error". The existing countdown test should change to pin exactly that. It should map the host to a loopback server, route an empty reply, and fire the timer at step 1. It should then expect "Not Found" and a single POST request.